When a caller already knows which console it wants, discovery still broadcasts and then sweeps the whole local /24, so other consoles answer and get offered as choices. It should be possible to ask just that one console, with no broadcast and no subnet sweep.

Right now Search sends "Get_IP:" to endpoints_.broadcastAddress and waits 100 ms. It then walks hosts kFirstSweepHost..kLastSweepHost of the local /24 with a 2 ms pause between sends. Then it resets linkedHostAddress to kLinkedHostUnknown and does two 200 ms receives. Nothing lets a caller limit this to one module. I'll add an optional onlyConsole to NetworkEndpoints, set by a caller and never read from the environment. When it is set, the first SendTo targets it instead of the broadcast address, and the sweep is skipped.

To keep the condition readable, I'm pulling the sweep loop into its own SweepSubnet method, declared in the header. The linked-host reset and both 200 ms receives stay in Search for both paths, so replies still have time to arrive. A test should point endpoints at one loopback fake module and also run a second fake on the same ports. It should confirm that the named module gets the single connection, that the other sees zero Get_IP requests, and that no choices are raised.